Several ROM offsets are hard-coded as bare hex literals in more than one loader. Examples are the hit-flash time at 0x13B5C, the jingle wait and jingle at 0x13B2E/0x13B37, and the secondary explosion sound at 0x36D97. If a loader's copy is mistyped or drifts from the others, nothing catches it. Each shared location should be defined once, and every loader should read it from that one named place.

Today `Commando::load` reads the flash time, explosion sound, jingle wait and jingle from literal addresses. The same numbers appear in other loaders. The mines guard reads 0x13B5C for its flash length, another guard reads 0x36D97 and the jingle pair, and `Shared::load` uses 0x36D97 for `explosion_b`. The same pattern shows up elsewhere: 0x1B388 is in both the battery and the launcher, 0x1AC56 in the slasher and kusarigama, 0x1D1CE in the rider and rules, and 0x262C8/0x262CE in two spark readers. Nothing in the code says these are the same field. A typo in one copy would silently read the wrong bytes.

I'll give each shared address a name in `rom::address` and use it at every site, so one definition covers all the readers. I'm only naming the locations that are read from more than one place or that carry clear meaning. One-off offsets like 0x13AF3 stay as literals, because naming every offset would bloat the header without making anything safer. The values must stay exactly the same. A test should load a ROM and check that the fields come out identical before and after, especially `flash_time`, `jingle`, and the third argument passed to `ExplosionSpec::read`.